After a full redraw or after loading a saved game, the updated screen does not reliably reach the window. The board, panel, items and keys are drawn, but the player may keep seeing a stale frame until something else triggers an update. Both paths should show their result immediately.

Right now redrawAll calls render::disp, render::itemdisp and render::keydisplay, and putSavedGame restores status slots, calls script::itemlive and enables the Timer1 window timer. Neither path pushes the finished frame to the window. Probably the render calls only draw into an off-screen surface, so these two paths leave the visible window out of date. I will use the render::present entry point from render/present.h and call it with the game at the end of both functions, after every draw is done, so a complete frame goes out rather than a partial one.

I prefer this to presenting inside each draw routine. Doing that would flush several times per redraw and could show half-finished frames. In putSavedGame the present goes after itemlive and the timer change, so whatever itemlive draws is included. I still need to check whether putSavedGame already goes through redrawAll elsewhere, which would mean presenting twice. A test should confirm that the window reflects the loaded state right after putSavedGame and right after redrawAll returns.